PDF text extraction gets accented letters wrong when the accent is drawn as a separate glyph placed over the letter. This is common in TeX output using \accent and in old 7-bit fonts. Today a word like "Schrödinger" comes out with a spacing diaeresis standing loose next to the "o", or the accent ends up in the wrong place. That breaks search, copy and indexing. The extracted text should show the accented letter as one character, composed where Unicode has a precomposed form. This should work whether the accent is drawn before or after its letter.

Right now each glyph goes straight into the fragment being built. The code checks that the glyph continues the current fragment: same rotation, same size, a baseline within 0.5, and a gap between -0.2 and 0.1 of the size. If it does not, the fragment is ended and a new one begins. A spacing accent such as ´ or ¨ is treated like any other glyph. So when TeX draws the letter and then backs up to place an accent over it, the accent lands in the text as a separate character. When the accent comes first, it sits before the letter. Nothing links the two glyphs by where they are drawn.

My fix is to recognise the spacing accent characters and map each to its combining mark: diaeresis, macron, acute, cedilla, circumflex, caron, breve, dot above, ring, ogonek, tilde, double acute, and ASCII backtick to grave. Then I need a geometric test for "sits over". The accent's centre must lie within 0.3 of the letter's width from the letter's centre. The baselines must differ by less than 0.4 of the accent's line height. The rotations must match. I skip reversed and vertical text, and I leave combining marks that are already combining alone. In right-to-left scripts those marks already follow their letter in drawing order, so moving them would do harm.

There are two orders to handle. If the accent comes after a letter, I need to remember the last glyph appended: its extent, its baseline, its rotation, and whether it was a letter. If it sits over that letter, I append the combining mark to the fragment text and clear the letter flag, so a second accent cannot stack onto the same letter. If the accent comes first, it has to be held back. The glyph record points to its text through a pointer, so the pending accent must own a copy of its string and repoint the glyph at that copy. If the next glyph is a letter under the accent, I append the letter and then the mark. Otherwise the held accent is flushed as an ordinary glyph. A flush is also needed wherever the fragment can end before the next glyph arrives: in take(), on non-finite coordinates, and on blank glyphs. Without that, accents could be lost or show up in the wrong place.

To make this work, the glyph-appending code has to be split out of the drawing routine. It then takes a small struct holding the text, positions, size, ascent and descent, rotation and reversed flag, so that a held accent can be appended later with its own metrics. The metrics for vertical fonts (0.5 and -0.5) move into the struct when it is built.

Composition happens in end_fragment. If the fragment had any mark combined into it, I run utf8proc_NFC over the text, free the buffer with std::free (hence <cstdlib>), and recount the characters. Running NFC only on fragments that were changed avoids normalising other text that happens to be in NFD. Where no precomposed form exists, the combining sequence stays as it is, which is still correct. end_fragment also clears the last-letter flag, so an accent is never attached across a fragment break.

Tests should cover an acute drawn after an "e" at a backed-up position, which should give "é". A caron drawn before a "c" should give "č". An accent with no letter under it should stay a spacing glyph. Two accents over one letter should attach only one of them. A letter accent at the end of the page should still appear in the output.